The PauliString bindings have four near-identical wrappers for xbit, zbit, set_xbit and set_zbit. Each one converts the qubit argument, checks it against num_qubits and forwards the call. The only difference between them is which accessor they invoke. This duplication makes it easy for the getter pair or the setter pair to drift apart in validation or conversion, and every new per-qubit accessor means copying the boilerplate again. The goal is to collapse this without changing anything visible from Python. The method names, docstrings, argument handling and error behaviour must stay the same.

Right now xbit and zbit each read a uint64 from a[0], call check_qubit against p.num_qubits and wrap the bool result with py_bool. set_xbit and set_zbit also read a bool from a[1], run the same check, call the matching setter and return py_none. The bodies are copies of each other except for the member function they call. That is the whole need: the shared logic lives in four places instead of two.

The method table already takes the bound function as a non-type template parameter (method<&fn, Doc>). So I can make the accessor itself a template parameter too. I'll write get_bit, templated on a pointer to a const PauliString member taking uint64_t and returning bool. I'll write set_bit, templated on a pointer to a non-const member taking uint64_t and bool and returning void. The table entries then instantiate get_bit<&PauliString::xbit> and the like. The alternative is a runtime flag or a plain function-pointer argument, but the trampolines want a fixed Fn signature, so that would need extra wrapper functions anyway. The template keeps the call resolved at compile time.

One edge case is that the member-pointer signatures must exactly match the declarations of xbit, zbit, set_xbit and set_zbit, including constness. If they have different parameter types, instantiation will fail, and that needs a look in the PauliString header. The order of checks stays the same. The setter still converts both arguments before check_qubit, so a bad value type is reported before an out-of-range qubit. The getter converts q, then checks it. The docstrings are unchanged, so the names and signatures seen from Python stay the same. Tests should cover reading and writing both components, rejection of a qubit index at or past num_qubits for all four methods, and conversion errors for q and value.